When a raw read carries a single glitch sample (a huge spike such as ±1e4, 1e20 or the float maximum), the event detector already treats it as if it held the value of the sample before it. The raw path into the basecaller network still passes the spike through unchanged. The chunk's rows and the samples the network reads then disagree with the detector, and a row can end up with an infinite deviation. The network should see the same mended signal that the detector sees.

Right now BasecallerNN::AcceptRawRead binds raw directly to *rawPtr and builds its rows from those samples as they arrive. A glitch sample of any size therefore goes straight into the row means and deviations. With float-max values, squaring gives infinity, so stdv becomes infinite. The event detector mends such glitches first, so the two paths drift apart. I'll move the mending header into common so the basecaller can include it as common/glitch_mend.h. Then I'll call Common::mend_glitches on the block. Its return value is compared against the size to decide whether anything was glitched, and only in that case do I use the mended copy. That keeps the common case free of a copy and reuses the detector's exact rule instead of a second clamp in the basecaller that could disagree. Samples carried over from earlier blocks were mended when they arrived, so they need no second pass. The delta_mean and prefix_sums min/max now start from ±infinity so a NaN at the first sample doesn't poison low/high; I'll also check any other includes of the old path.

The test builds a 40-sample read of values (500 + i) % 11 in a rig whose settings and walk model are all 2s, with a 10 alongside, and sets sample 15 to each of ±1e4, 1e20 and ±float max. It collects every chunk's mean and stdv, which must equal those of a read where sample 15 is 8, the value of sample 14. Exact equality shows both that the mending matches and that no deviation is infinite.